The sample sparks test, which checks that sparks come from the archive and stay within their budget of five live at once, is not robust on a loaded machine. The scene runs only about 1.5 seconds. When frames are slow, too few sparks may die and be replaced in that window, so the count of births can fall short of what the test expects. The test should give slow frames enough time for freed places to be taken again, and its bounds should still state the real budget.

Today the test starts the scene at 100 ms, runs it for 1500 ms and quits at 1900 ms. It then reads the profile counters and compares them with each case's expectations. For the two archive cases these are 5, 7 and 16. I read them as probably the most live at once, the fewest births and the most births. The sparks are born within about 300 ms, and the first dies at about 900 ms. That leaves only around 600 ms in which dead sparks are replaced. The generator makes at most one spark every other frame, so slow frames stretch the spacing between births. In that short window the lower bound of 7 can be missed even though the budget logic is correct.

I want more time rather than a lower minimum, because a lower minimum would hardly show that freed places get reused at all. So the scene runs 2900 ms and the quit comes at 3300 ms. The start stays at 100 ms. I'll also write the arithmetic into the comment above profileNumber. The run gives about 2.8 s of scene, and five places each held 800 ms allow at most 20 births. The 60 ms generator alone would make about 40. The comment should also say that spawning is limited to one spark every other frame, and why the length was chosen.

The upper bound has to rise, since the old 16 no longer covers a longer run. I'll set it to 25 for both archive cases. That leaves margin above 20 for timing slack, but it stays well under the roughly 40 an unbudgeted generator would make, so a broken budget still fails. The most-live value of 5 and the minimum of 7 stay as they are. The case without the archive keeps 0, 0, 0, because with no archive there is no spark to make, however long the scene runs.